In the block control computation, the condition that decides whether the PWM LFO takes part is written out twice: once when the pulse width is formed, and again when the block is marked steady. If the two copies drift apart, the steady flag could disagree with the pulse width that was actually computed. There should be one definition, with behaviour left exactly as it is.

Right now ComputeBlockControl computes `pwmDepth != 0.f || std::signbit(width)` inline in the ternary that sets `pc.pulseWidth`. It then negates a second copy of the same expression when it sets `cache.steady`. The sign-bit part is there because, at depth 0, adding the LFO's zero turns a -0 width into +0. So a -0 width still has to go through the LFO path, and the block must not count as steady. That subtlety is easy to lose when editing only one of the two copies. I'll compute the condition once into a local bool, `pwmLfo`, right after reading `pwmDepth` and `width`. The pulse-width ternary then uses it, and the steady test becomes `!pwmLfo`. I'm not moving the steady computation up, and I'm not changing the expression's form, so the result is bit-for-bit what it was.

Nothing else needs to change. Both uses sit in the same function, and `width` and `pwmDepth` are already locals there. A test should pin down four cases. First, depth 0 with width +0 leaves the block steady and gives a pulse width of +0. Second, depth 0 with width -0 makes the block non-steady and gives +0 from the LFO path. Third, any nonzero depth makes the block non-steady. Fourth, the other steadiness terms, filterDepth and pitchDepth, still combine with the PWM condition as before.